On SQLite, the budget summary grouped by expenditure type, source and the like gets its exact per-group totals by letting the database group every matching row by the key and then running the exact-money aggregate once per amount column. On large scopes, grouping that way means sorting all the rows by the key before any sums are produced. I want the summary to group and sum the rows in a single pass instead. The totals must stay exact decimal amounts. A missing key, an empty key, and keys holding quotes or backslashes must each stay a group of their own, exactly as GROUP BY treats them today. A scope with no rows must give no groups.

Today `vw_money_sum` is the only aggregate this file registers. Its `Step` takes a fixed-size aggregate context, builds a `TMoneySum` in place the first time, and records that with a flag byte in `state[0]`. It then adds one value, ignoring NULL. `Final` writes out the sum's text, or "0" when there were no rows. The summary statement stacks three of these calls under `group by` on the key. That costs SQLite a sort of every row by the key before it can run the sums. Other dialects use plain `sum`, so the cost is specific to SQLite.

My plan is a second, variadic aggregate, `vw_group_sums(key, amount...)`. It keeps a hash map from key to a count and one `TMoneySum` per amount, and it hands every group back at the end as a single JSON text. The dialect can then unpack that text with `json_each` and `json_extract` into the same `grp, cnt, inputsum…` columns the outer query already reads. I could keep `group by` and only tune the index, but the sort is the cost I want gone. Rewriting the grouping in C++ means the per-value logic has to be shared, so I'll split `AddValue` out of `Step`. Then both aggregates accumulate a value in one place, and `Step` keeps its present behaviour.

The map and the vectors are not trivially constructible, and the aggregate context comes back zero-filled. So the context will hold only a `TGroups*`. The step allocates the groups with `new (std::nothrow)` and reports no-memory if that fails. `GroupFinal` takes ownership in a `unique_ptr`, so the memory is released in every case where the final is called, which should include a statement stopped half-way; that is worth confirming against SQLite's rules. If no row ever arrived, there is no context, the result is "[]", and `json_each` yields no rows. That gives the empty scope its empty result for free.

Several edge cases need care. A NULL key must not merge with an empty string, so NULL goes to a separate `Null` group marked by `HasNull` and is written as JSON `null`, which `json_extract` turns back into SQL NULL. I'll read text keys with `sqlite3_value_bytes` rather than relying on a terminator. Keys and sums are escaped as JSON strings: quote and backslash get a backslash, and bytes below 0x20 become `\u00XX`. The sums travel as strings so that no double ever touches them. A call with no arguments at all is an error. Each group sizes its sum vector on first use from `argc - 1`. The key comes out as text, which the header comment on `GroupSums` already warns about. The map is unordered, so any ordering of groups has to come from the outer query. I still need to check that `SummaryStatement` does not depend on the inner order.

Registration will share one flags value across both functions, register the new one with -1 arguments, and succeed only if both registrations do. The SQLite branch of `TSqlDialect::GroupSums` builds the `json_each` form, and the other dialects keep `group by` with `ExactSum`. `SummaryStatement` then calls `GroupSums` instead of assembling its own inner select.

A test should insert rows whose expenditure type is NULL, empty, empty again, and a text holding a double quote, a backslash and a single quote. It should check that three groups come out, with the two empty-key rows counted together and their entered amounts summed exactly, and that the NULL group stays apart from the empty one. It should also check that a year without any rows gives an empty summary.